When a program is edited while the simulator runs, edge instructions and step blocks must keep the memory they had before the edit. Today that memory goes to the wrong instruction whenever two instructions share the same code. Swapping two rungs that both hold INCP D0, or inserting a step block above one that holds an identical LDP X0, can fire a pulse or advance a step although no input changed. Each instruction the edit leaves in place should keep its own memory, and an instruction the edit adds should not fire on the swap. This holds for edits made from the list, from the ladder and by undo.

FollowProgram hashes each step's bytes with StepKey (FNV-1a). It keeps, for each hash, the old steps in reverse program order. Each new step then takes the earliest unused old step with the same hash, along with its edge_ and blockWasActive_ entries. That pairing only works while identical instructions stay in the same relative order. Say the program is LD X2 / INCP D0 / LD X0 / INCP D0 and the two rungs are swapped. The first new INCP D0 now sits under X0, which is ON, but it inherits the memory of the old INCP driven by the OFF X2, so it sees a rising edge and D0 counts again. In the step case, inserting an STL S30 block with its own LDP X0 above the STL S20 block gives the S20 block's LDP X0 the memory of an instruction that never ran. With M0 now on, S21 gets set.

Nearest-position or hash-plus-offset matching would still guess wrong when equal instructions move, because the code alone cannot tell them apart. What identifies an instruction is its place in the edit. So I will align the old and new programs rung by rung, the way a diff does. Unchanged rungs then carry their memory across one to one. Within a rung whose contacts changed, the instructions still present keep theirs, and anything new gets kEdgeUnseen. The alignment belongs in its own source file, so kEdgeUnseen becomes a class constant in the header and StepKey and the unordered_map go away. The rule still has to hold that a timer no instruction drives any more stops.

The test should run the engine with X0 and X1 ON and X2 OFF, switch one device on after a few scans, follow the edited image and scan again. It then checks D0 to D3 and S20/S21 for four cases: the rung swap, the inserted step block, a contact added before a pulse, and a new pulse added beside an old one. The GUI tests should drive the same kinds of edits through the list, the ladder and undo.